Building UVs with sharing on a large layer is slow because it walks every polygon, once per texture layer, to check whether any has a current channel. Right after the UVs are freed, none can have one, so that walk is wasted on the first layer. It should be skipped when that is known. The risk is a side file that fails part way: it may already have given some polygons coordinates. The projection that follows must still share those coordinates, and the database must stay consistent.

Today `BuildUvs` frees the UVs and tries the side file when `UV_TRY_FILE` is set. It then calls `MapPolygonUvs` for each channel and layer. With `UV_SHARE` and the library's own `AddSharedUv`, `MappedCorners::Begin` answers sharing from the corners mapped so far. It falls back to the walk if the point links are not built or if any polygon has a `currentChannel`, and it loops over every polygon to find out. After the library's `FreeUvs` no polygon has one, so on the first layer that loop only costs time.

I want `Begin` to accept a hint from the caller that no polygon is current. `BuildUvs` can only give that hint when the library's own operations are in use. It must drop the hint after the first pass, because a pass gives polygons channels. It must also drop it when the side file is read but fails. A file that cannot be opened changes nothing. A file that fails after `POLY 1` has already given polygon 1 its corners. If I trusted the hint then, the fast tracker would ignore those corners and make new records, so the shared points would split. Only a failure other than `ERR_FILE_OPEN` clears the hint. `MapPolygonUvs` keeps its signature for anyone who calls it through the ops table.

The test has to pin down exactly that case. A planar colour layer and a side file give polygon 1 the coordinates the projection would give points 3 and 2, then name polygon 7, which does not exist. `BuildUvs` still returns 0, and the error text starts with "BAD_POLY". Polygon 0's corners at points 3 and 2 must be the same records as polygon 1's corners 0 and 1, and `FindInconsistency` must report nothing.